The whisper kernels pick their SIMD level (AVX-512, AVX2, or portable C++) only from what the CPU reports. So the reference tests on a fast machine never exercise the slower paths, and we can't reproduce a portable-only run without other hardware. I want the environment variable MIRVEL_WHISPER_KERNELS, set to avx512, avx2 or portable, to choose the level, never going beyond what the CPU has. The float16 products also still widen whole weight matrices into per-thread scratch, which costs memory and bandwidth. Encoder attention should also run on our own kernels instead of OpenBLAS.

Right now the level comes from `detectedLevel()`, and the only override is `setLevel`, which clamps to what the CPU has. Nothing outside the program can steer it, so the AVX2 and portable paths go untested wherever AVX-512 exists. Float16 weights sit row-major in `Linear::half`. Many-row products widen them into a per-thread float buffer that grows to the largest matrix. One-row products and cross-attention use the `uint16_t` overloads of `rowDots` and `weightedRows` on row-major halves. `Encoder::attention` runs two `cblas_sgemm` calls per head and per block of 128 query rows, with a softmax between them.

For the override, I'll add `levelNamed`, which maps a name to an optional `Level`. The environment variable then goes through the existing clamp, so asking for more than the CPU has quietly falls back. The reference test reads the same variable and skips when the named level is above `detectedLevel()`, because such a run would only repeat a lower path under the wrong name. `std::optional` compares an empty value as less than any level, so an unknown name never causes a skip. Whether an unknown name should also warn at run time still needs a look.

Widening float16 into scratch wastes memory traffic on exactly the products that are memory-bound. Instead, float16 weights will live in panels of `panelRows` (16) rows, interleaved value by value. One load then feeds sixteen running sums, and the product reads the halves directly. That means `Linear::half` becomes `panels`, and `panelsOf` builds the layout, zero-padding past the last row. The row-major `uint16_t` overloads go away, replaced by `panelDots`, which handles the first `count` rows of a panelled matrix. The token embedding shares the logits' panels, so the decoder needs `panelRow` to pull one widened row out for a token. The decoder's cross-attention keys become panels per head, and its values become transposed panels, so both scores and weighted values are one-row products.

The encoder's attention becomes `selfAttention(q, k, v, rows, width, heads, out, pool)` with scale 1/√(width/heads). This keeps the per-head loop in kernel code that follows the chosen level, rather than in OpenBLAS. It also lets `Encoder` drop its `cblas.h` and `cmath` includes. Its scratch must still be per-thread and grow to the largest window, as the header comment will say.

Tests should pin down a few things. `panelsOf` must put row j's value i at (j / 16 · in + i) · 16 + j % 16, with zeros past `out`, including a row count that isn't a multiple of 16. `panelDots` and `panelRow` must agree with widened row-major references. `selfAttention` must match a naive softmax(qkᵀ)v per head. And the reference transcripts must pass under each `MIRVEL_WHISPER_KERNELS` value the CPU supports.